The test for a second interrupt (ASecondInterruptEndsAtOnce) is flaky. If both SIGINTs arrive close together they merge into one, and on a fast store the record in hand can also finish before the second signal lands. The run then stops gently, with a summary, and the test fails even though the CLI is behaving correctly. The test should reliably check that a real second interrupt ends the run at once.

Today the test waits for "Importando Produto - 1" in the output. It then sends SIGINT, sleeps 1000 microseconds, sends SIGINT again, and expects status 130 with no "Summary" in stderr. Two things can spoil this. Signals sent nearly together can be delivered as one pending interrupt. And if the gap is long enough and the store is fast, the current record finishes and the graceful path prints its summary before the second signal counts. Either way the run says nothing about how the second interrupt is handled, yet the assertions fail.

Tuning the single sleep doesn't fix this, because no one delay is right on every machine. I'd rather retry: up to 8 attempts, each with a fresh `sent` flag, and a delay that starts at 200 µs and grows by 300 µs per attempt. I stop as soon as stderr has no "Summary". That means the second interrupt really took effect, and the existing assertions still check status 130 and the missing summary. If every attempt ends gracefully, the last outcome still fails the assertions, so a real regression isn't hidden. `Outcome` has to be default-constructible so it can be declared before the loop; that probably holds already, but I should check.